The call simulation offers only eleven codec choices, and several well-known telephony and Bluetooth codecs are missing. Users want G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400 after the existing entries, so more kinds of calls can be imitated. Sessions saved with the older, shorter list must keep loading and automating as before.

The codec table test checks that the names come in a fixed order from "Off" to "Codec 2 1200". It looks up "opus 8K" by name, with case not mattering, and it expects "Speex" to return -1. It then runs every codec and checks that the measured bit rate falls between half and 1.35 times the nominal rate. I am appending six codecs to the end of the table: G.722, G.726, G.729A, Speex wideband, LC3 and LPC-10, with G.722, G.726 and LPC-10 all built on spandsp. The expected list has to grow to match. The order is what lets the host parameter for earlier sessions keep pointing at the same first eleven indices, which is why the new entries go at the end and not by family. That parameter becomes "Codec (earlier sessions)", and a new callCodec parameter covers the full list.

Since "Speex wideband" now exists, the check that "Speex" returns -1 is useful. It shows that indexOf matches whole names and not prefixes. I am also adding a lookup of "lpc-10 2400" that must land on index 16, which pins the tail of the list. The same bit-rate bounds now cover the new codecs. Speex runs with VBR, and G.729 is coded in 80-sample parts, so those two are the most likely to sit near an edge. For that reason the test prints each measured bit rate, so a marginal value can be seen and not only a pass or a fail.